The certificate dialog's header still mixes German and English names. Its kind enum, test hooks, accessors, private helpers and members are mostly German, and its comments refer to the windows by bare "Tag" numbers (Tag 0, 1, 2, 4) that mean nothing to a reader. The quick print and series print windows have the same problem. I want these windows to read in English throughout, with named modes instead of magic integers, and with behaviour left exactly as it is. Call sites and tests should stay easy to follow, and the classes should match the rest of the codebase's naming.

The dialog chooses among individual, team and stage scorings through `enum class Art { Einzel, Mannschaft, Etappen }`. The comments describe those cases by "Tag" numbers inherited from how the windows were once opened. The test hooks are `setDateiwahl`, `druckeInPdf`, `setFreieTexte`, `setTeilnehmersuche` and `setTeilnehmerkorrektur`. The printer is exposed as `drucker()` returning `Urkundendrucker&`. `druckmodus()` returns a bare `int` that stands for which print-mode button is checked. The private side (`aufbauen`, `ergebnisseBerechnen`, `neuLaden`, `labelsLeeren`, `sonderwertungId`, `drucken`) and every member (`m_art`, `m_zeiten`, `m_kopien`, `m_etappengrid`, `m_ladefehlerGezeigt`, and so on) are German too. None of this is a bug, but anyone reading it has to translate, and the Tag numbers force a lookup.

I'll rename in place rather than add English aliases next to the old names. Aliases would leave two vocabularies and still need removing later. `Art` becomes `Kind` with `Individual`, `Team` and `Stages`. The hooks become `setFileChoice`, `printToPdf`, `setParticipantSearch`, `setParticipantCorrection` and `setStageTotals`. `drucker()` becomes `certificatePrinter()` and `kopien()` becomes `copies()`. For the print mode I won't just rename the int getter. I'll introduce a `PrintMode` enum (`ByPlace`, `ByNumber`, `FreeText`) in the order of the group's buttons, so callers compare against names instead of 0, 1 and 2. The button-to-value mapping in the source file has to keep that exact order, or a by-number print would silently run as a place-range print. `team()` keeps its meaning and now compares against `Kind::Team`.

`setFreieTexte` and its `m_freieTexte` member go away. The comment says it filled the manual entry instead of showing the free-certificate dialog, but the free print path runs through `printFreeCertificate` taking a `FreeCertificateDialog`. Tests can probably build that dialog and fill its edits directly. Before deleting the hook I still need to check that nothing in the tests or the source file calls it.

Some names stay for now. `Ergebniszeilen()` keeps its name, and the types `certificates::Urkundenlayout` and `ZeitListeStand` live in another module, so renaming them belongs to a separate step. `FreeCertificateDialog` only needs `m_elemente` to become `m_elements`. Because `Urkundendrucker` and `certificateui::Dateiwahl` are shared types, their renames to `CertificatePrinter` and `FileChoice` have to land together in the quick print and series print windows. There I'll also apply the same treatment: `QuickPrintWindow` currently takes an `int tag` and tests `m_tag == 0`. It should take a role enum with `QuickPrint` and `QuickInformation`, and `druckmodus()` becomes `printsCertificates()`. The file-local `benannt` helper in the dialog source duplicates a general need, so I'll use a shared `named` helper. `kKeinErgebnis` and `faerben` become `kNoResult` and `highlight`, with the same values and behaviour.

The source file follows the header: the constructor, `buildControls`, the result computation and the print routines all switch to the new member names. Widget object names such as "Form13", "BitBtn1" and "ScrollBox1", and the German user-facing strings like window titles and button texts, stay untouched, because tests and users find controls by them.

Every test that used the old hooks must be updated to the new names, and the existing assertions should keep passing unchanged. That is the real check that nothing changed in behaviour. I'd pin down three things. A dialog built with `Kind::Team` still gets the team window title and scoring entries. Each print-mode button still maps to the matching `PrintMode` and the matching print path. A quick window opened as `QuickInformation` reports `printsCertificates()` false and prints nothing.